The input time stamp passed to an IOProc on the simulated "multi" device does not describe when the input was actually captured. The input delivered at a cycle was recorded during the previous buffer, so its sample time and host time should be those of its first frame, one buffer earlier than "now". Without this, clicks or signals found in the input get the wrong date, which breaks latency and alignment measurements. The output time stamp should stay at the cycle's host time.

A client that timestamps events in its input, such as a click it detects, works out their timing from the input AudioTimeStamp. If that stamp is the same as the cycle's "now", every event comes out one buffer late. The simulated device should behave like real hardware: the input handed over at a cycle was captured over the buffer before it. So its mSampleTime should sit one buffer behind now's, and its mHostTime should be behind by that many frames converted at the nominal rate. I still need to check how the device I/O path builds the input stamp today, and update it so the input stamp is derived from the cycle's time stamp minus one buffer. That means both the sample time and the host ticks, with the host offset computed from frames and sample rate rather than hard-coded. The output stamp's host time should stay equal to now's.

The test should install an IOProc on "multi" and, on every call, check that now minus input is 96 frames. It should also check that the host-time difference is 2,000,000 ticks within one tick, since 96 frames at 48 kHz is 2 ms and the conversion may round. Finally it should check that the output host time equals now's host time. It records any mismatch in an atomic flag, waits for at least 20 calls so steady-state cycles are covered, and stops the device before asserting on the flag.